The main window's view state and paging currently live on the desk itself. Tests and callers reach the shown view, the tab indices, the page label and the pagers through the desk's main state, and they page through movePage on the desk. That ties presentation state to the application core. The wanted outcome is a separate view layer that owns the main window state and page moves. The deposit records page test, like the other report and account list tests, should then drive the shown view and the pager through that layer. The paging behaviour itself should not change.

Today the deposit records page test sets the shown view with f.desk.mainState().view and reads labelPage and labelTotal from the desk's main state. It pages with movePage(f.desk, ...). Paging and label logic now lives in view/ViewPaging. There, movePage and the label functions take a DeskView, and setPageLabel writes labelPage and labelTotal onto view.state(). The old desk-bound entry points and the app/AccountLists header that the test includes are going away.

I point this test at the view. The fixture exposes f.view, as the other report fixtures now do. So SetUp sets f.view.state().view to Reports, the label assertions read f.view.state(), and every movePage call takes f.view. The includes change too: app/AccountLists becomes app/AccountListQuery, and I add view/DeskView and view/ViewPaging. I keep showReportTab and page.search on f.desk, because the report page still queries through the desk. Only the state and the pager moved. AccountDeskFixture probably needs a DeskView member built on its desk, like the ListsFixture has, and I still need to check that.

The test should keep pinning the same behaviour. After search the label reads page 1 of 3. Next and Last both succeed, and Next on the last page returns false without sending a request, so the server sees exactly three requests. The requested page index at offset 48 is 1 and then 2. The label ends at page 3, and the last page has one row whose cell 7 is "2". Setting the label no longer notifies on its own, so the label assertions check that the view refreshes its state on the change.